Starting a new game and ending a turn are wired into the main window by hand. The menu handler clears the file name, sets up the board, counts moves, sets the phase, picks the first player and decides whether the game is a NetPlay game. It also checks the NetPlay flag and formats the end-turn wire message itself. That logic belongs to the game and the NetPlay session, not to the window. The window should only ask for a new game or an end of turn, then redraw. The behaviour seen by players, both local and across the connection, must not change.

Today mnuGameNewTwo_Click does the whole setup inline. It clears GameFileName and calls ReplaceGame, which runs BeginGame and closes the turn report. Then it calls SetupBoard and CountMoves, sets GameState and ResumeState to PhaseTurnStart, sets CurrentPlayer to Blue twice, and sets NetGame from NetState == NetConnected and NetGameColor from NetColor. mnuTurnEndTurn_Click checks s.NetGame and builds "ET}" plus the player number itself. NetPlay is gaining a session object, and game messages are to go through a send path that sends only while a NetPlay game runs. So the window should not know the wire format or the gate.

I move the state work into StartNewGame(s), which probably sits beside BeginGame in the rules layer and has to keep every assignment, including the NetGame rule that the connecting side joins at once. ReplaceGame becomes GameReplaced(), which is screen-only and just closes the report, because BeginGame now runs inside StartNewGame. The header comment changes to match. Its other callers, for loaded and received games, still need checking so they call BeginGame themselves. End of turn uses SendGameMessage(EndTurnMessage(player)). Tests should pin down that a new game starts with Blue to move at PhaseTurnStart and that NetGame follows the connection. They should also check that "ET}" plus the player number goes out only in a NetPlay game, seen through the send observer.